The case-load tests check that a 2-D domain that is far too narrow (Ny = 4) is refused, but nothing pins the exact lower bound. One cell below the limit could slip through, or the smallest legal 2-D domain could be wrongly rejected, and no test would notice. Both sides of the 2-D minimum should be covered, on either axis.

The table-driven test EditsOfOneKeyLoadOrAreRefused applies one YAML edit to a case file and then expects either a loaded Config or a specific error message. For 2-D, the only case today sets simulation.domain.Ny to 4 on wedge2d.yaml. It expects "simulation.domain.Ny = 4 is too small for a 2-D domain (at least 8)". That shows the limit exists, but it sits well below the limit. A check written with the wrong comparison, such as <= 8 instead of < 8, would still pass. So would a check that looks only at Ny.

I want two rows that sit right on the boundary. The first sets Nx to 7 and expects the same message form, naming Nx = 7. That tests the other axis and the value just under the limit. The second sets both Nx and Ny to 8 and expects a successful load, with c.dims.sim.x and c.dims.sim.y both equal to 8. That shows the minimum is inclusive and reaches the dimensions. No loader change should be needed if the check is already correct. The 1-D rows stay as they are.